The sidecar and manifest checks for a Tessera bundle can only be exercised by reading real files from disk, through loadTesseraMembers. Tests need to feed sidecar and manifest text straight into those same checks. That way each refusal can be covered without building bundles on disk, and the checks cannot drift from what the loader does.

Today loadFrom, inside an anonymous namespace, reads the sidecar with slurpText and sets bank_track_path. It then parses the sidecar text (named by c.names[kSidecar]) and in.manifest_json (named by mp) with parseJson. After that it runs every check in line: format must be "tessera_bank.v1", through to the pix_fmt refusal. None of that is reachable without files. I'll move the part after the reads into a public readTesseraTexts(in, S, sidecarText, manifestPath), declared in the header next to loadTesseraMembers, and have loadFrom call it and return in. Copying the checks into a test helper would let them drift, so one shared function is the better way.

The function throws at the first failure and leaves `in` half-filled, so the header says to drop it. Callers must set in.manifest_json first. Moving code out of the namespace may show up an incomplete-type problem with JVal's pair members, so its special members may need out-of-line defaults. Tests should pin that a wrong format is refused with S in the message, that bad manifest JSON names manifestPath, and that valid text fills the sidecar fields and bank strings the same way loading a bundle does.